Several source lines in the string-table tests, and in the error-reporting helpers of some forms, run past the project's line-length limit. This makes them hard to read in side-by-side views and means an automatic formatter run would rewrite them. The wanted outcome is for these spots to fit within the limit, laid out the way the formatter would lay them out, with no change in behaviour.

In the string-table test, the check that every row is well formed declares `italian` and `english` together on one long line, each from `StringTable::unescape`. `AuthoredTextsArePresent` seeds its `QList<int> ids` with a single long literal of nineteen ids. The `protetto` helpers in `FormSistemi` and `Apri` build their `MsgBox` text as one long concatenation. Nothing here is wrong logically; the lines are simply too wide. I am not going to split them into separate statements or rename anything. Wrapping them the way the formatter does keeps a future formatter run from touching them again.

So I keep the two-variable declaration and put the second declarator on its own line, aligned under the first. I break the id list into two rows with column-aligned numbers, keeping the same values in the same order. For the `MsgBox` calls I only move the break points in the concatenations. The tests need no new assertion: `AuthoredTextsArePresent` should still check the same ids, and the existing tests passing unchanged is the check that nothing shifted.